After the splash fades out over the language screen, the splash and its picture stay in memory for the rest of the process's life, though nothing shows them again. They should be freed once the fade-out is done, and the life-cycle test should confirm it.

The life-cycle test drives main with a scripted speaker. It checks that the window stays shown during the goodbye, that "Bye" is the last thing sent, and that the code is 0. Nothing checks what happens to the splash. The helper's trigger for closing requires a live, hidden splash, so it would never fire if the splash were destroyed. The application code that ends the fade probably only hides the splash widget and keeps it, picture included. So the application side has to destroy it once the fade finishes, probably through a deferred delete. That spot still needs a look.

The helper already tests the splash pointer for null before using it, so it is probably a QPointer and turns null on its own when the splash dies. I will relax the trigger so a missing splash counts as faded. At the moment "Bye" arrives, I will also record a new field, splashGoneAtGoodbye, set only when the fade had started and the pointer is null. Requiring fadeStarted stops a splash that never existed from passing the check. The goodbye comes well after the fade, so a deferred delete has had time to run by then. The test then asserts the flag alongside the existing goodbye checks.